After the camera restarts, the sender begins numbering frames from the start again. If an unfinished frame is still held under one of those reused ids, left either by a late copy of an old fragment or by a fragment with a different header, the new run's frame is blocked or misassembled. The run then stalls or needs a keyframe request it should not need. A new run should be delivered from its keyframe at once in these cases. A keyframe request should be needed only when a fragment really carries the new keyframe's own header.

Today the receiver's add_fragment drops fragments whose frame id is the abandoned one and passes everything else to media::add_fragment, which assembles into the stream's frames map. Nothing checks whether an unfinished frame already stored under that id belongs to the same frame. After restart_camera the sender reuses ids, so the first fragments of frame 0 of the new run can land on an assembly that an older run's stray fragment left behind. That assembly has another timestamp, other flags or another fragment count. I expect media::add_fragment then either refuses the new fragment or mixes it into the wrong frame, but I still need to check which. Either way the new keyframe is not assembled. At best the receiver asks for a keyframe; at worst it shows nothing until one arrives.

The fix goes in front of the assembly step. If the stream has completed a frame and the new fragment's id is not newer than last_completed, the fragment is behind the stream. An unfinished frame there whose header differs from the fragment's cannot be a frame the stream is still waiting on. It is what a late copy left of an older frame, or what a sender that started over is now overwriting. In that case the new fragment's frame should replace it. I compare timestamp, flags and fragment_count, because those are the header fields an assembly holds.

I keep the rule narrow on purpose. A broader rule, such as evicting any mismatched assembly wherever its id sits, would let a stray fragment ahead of the stream throw away a frame that is genuinely being assembled. Ahead of last_completed I leave things as they are. With no last_completed there is nothing to be behind, so nothing changes either. A fragment whose header matches the stored one is kept together with it. A forged fragment under the new keyframe's exact header therefore still spoils that keyframe, and I do not want to hide that. That case should cost exactly one keyframe request.

The keyframe test needs to tell these cases apart. Its old Spoiled case forged a fragment of frame 0 with a count of 7 and no particular timestamp. That is now a different header, so it should be displaced and delivered at once. I rename that scenario Displaces and give it the expected outcome of Arrives: fill 100 first, within a second, and no requests. Spoiled becomes a fragment forged under the new keyframe's real header: a count of 3, flags 1 and timestamp 90100, which matches fill 100. That case keeps the expectation of at most one keyframe request. Both forged fragments get that timestamp, so the only difference between them is the count.

The duplicates-and-reordering test also has to reach the leftover path. Its current pattern reverses each frame, replays it forward and then replays the previous frame after it. It never sends a late copy of the previous frame's last fragment before the new frame. I change the pattern so that each frame opens with that late copy, sends each of its own packets twice in a row, and then sends the whole previous frame again in reverse. I run it for an old run of 1 and of 5. With a run of 1 the late copy sits under the very id the new keyframe reuses. With 5, later ids overlap too.

For every case the test pins down the same outcome. Every frame of both runs is delivered exactly once and in order, and no keyframe is requested. Each iteration calls SetUp and clears delivered and previous, so the runs do not leak into each other. The expected fill list is built as the frames are sent, so it fits either run length.